When another program holds the print log's write lock, a print run simply blocks inside the log step for the whole busy wait. The print window freezes meanwhile, and a click on 取消 cannot take effect until the wait ends. The run should instead wait in short pieces so the caller's window keeps working, and a stop should end the wait at once if it comes before a page is sent. Steps that record what has already been sent must still wait out their full time, so the log never loses track of printed pages.

Today PrintLogRun takes only a label id. When another connection holds the lock, every operation waits up to kPrintLogBusyMs as one uninterrupted block. The caller is the print dialog's thread, so for that whole span nothing repaints, no timer fires and 取消 is never seen. Shortening the busy timeout would not fix this. It would only make runs fail sooner against a slow writer, and the window would still be frozen for each piece.

I plan to give the constructor an optional callback, PrintLogRun::LockWait, defaulting to empty so existing callers keep blocking as now. A static busy(void*, int) handler on the connection will hand each slice of at most kPrintLogWaitSliceMs to that callback. It records busySince_ and stops once the overall budget is spent. The callback returns true to ask to give up. Only the steps before a send (IsKeyLogged, Record) honour that request, through a mayGiveUp_ flag set around them. Write and TakeBack note what was actually sent, and abandoning them would leave printed pages unlogged or wrongly unlogged, so they keep waiting whatever the callback answers. Each slice must be positive and no longer than the slice constant. The last one is probably shorter, covering only the time that is left.

The test has to reproduce a real foreign lock, so the sqlite3 shell helper belongs in the shared jobs test support header. The dialog tests can then reuse it for a locked-log run. The log is seeded first with one written key and one recorded key, which leaves it in WAL mode as runs do. Each case runs against a fresh holder. A stopped Record must fail after exactly one slice. A Record whose callback never stops and whose lock never goes must fail after at least two slices, which shows it really sliced until the time ran out. A Record whose holder is released after five slices succeeds. Write and TakeBack with a callback that always says stop must still succeed once the lock goes, after at least five slices. Each slice also sleeps for its length, so the timing stays realistic.

At the end the log's keys in FID order must read K0,K2,K3. K1 was taken back, the shell's own 'held' rows vanish because killing the process rolls back its transaction, and the refused Records leave nothing behind. That one string pins down both the giving up and the waiting through.